A text move can carry a footnote's reference into that footnote's own text. The story then holds itself, and deleting the footnote would go on deleting its own text without end. Such a move should be refused with the existing "move into itself" error.

CheckMove checks three things today. The target must be valid. The destination index must lie within the target's length. In the same story, the destination must not fall strictly inside the source range, which returns kMoveIntoItselfError. Nothing looks at what the moved range carries. A footnote reference is an owned item anchored in the source text, and its footnote story can be the move's target. In that case the footnote ends up anchored inside its own story. A story-equality check cannot catch this, because the source and target are different stories.

I'll walk the owned items in the moved range with OwnedItems()->GetOwnedItems(start, length). For each one I query IFootnote and compare GetFootnoteStoryUID() with the target story's UID. Items that are not footnotes give a null interface and are skipped. I reuse kMoveIntoItselfError instead of adding a new code. This needs the IFootnote include. The test should set up a footnote, try moving its reference into the footnote's text, and expect the move to fail and the document to stay intact.